The case-insensitive literal check that runs before any lower-casing reads a non-matching text twice: once to look for the literal and once more to find out whether the text is plain ASCII, which decides if a miss can be trusted without lower-casing. Misses are the common case, so most texts pay for two full passes. I want a miss to settle ASCII-ness from the same pass over the bytes, with the same answers as now. The test of this check should also cover a match found beyond the first sixteen bytes.

Right now `matchesUnlowered` calls `ContainsFolded`, and when that finds nothing it calls `IsAscii` on the same text. `ContainsFolded` ORs each text byte with the literal's fold byte and sifts sixteen places per step, comparing the first and last byte of each place, then checks candidates with `FoldedAt`. When a short tail remains, it sifts that tail from a zero-padded 64-byte copy, but only if the literal is at most 48 bytes. Otherwise the tail falls back to a scalar loop. After a miss, `IsAscii` walks the text again eight bytes at a time.

The second walk is the waste. The sift already loads the text as `firsts` and `lasts` vectors. If I OR those loads into one accumulator, the high bits of that accumulator tell me whether any byte it saw is 0x80 or above, and `_mm_movemask_epi8` turns that into a boolean at the end. So `ContainsFolded` will take a `bool& ascii` out-parameter and fill it only on a miss. A hit returns true right away, and the caller never looks at `ascii` then. The caller starts it at false and checks it where it used to call `IsAscii`. I am keeping the signal as an out-parameter rather than adding a tri-state return because the hit path is what matters most and should stay a plain early return.

I could leave the long-literal split in place: SSE full steps followed by a scalar tail. But then the accumulator would miss the scalar tail, and I would need a partial `IsAscii` anyway. It is simpler to gate the whole SSE path on `text.size() >= size && size <= 48`. Inside that gate the tail always goes through the padded copy and is covered by the same accumulator. Outside it, the scalar loop runs over every place and then `IsAscii(text)` decides, exactly as before. Long literals lose the vector steps, but they are rare, and their answers are unchanged. The `places` computation moves inside the gate. The scalar loop bounds itself by `at + size <= text.size()`, so a text shorter than the literal simply finds nothing and reports its ASCII-ness. `IsAscii` has to move above `ContainsFolded` so it can be called from there.

The edge cases are in which bytes the accumulator actually sees. The zero padding in the copy adds nothing to it, which is correct. Each step loads sixteen bytes at `from` and sixteen at `from + size - 1`. Across the full steps and the copied tail these windows reach the front and the end of the text. For a literal well over sixteen bytes, though, whether every byte in between lands in some window depends on how many steps ran before the tail. I need to reason this through carefully, and the tests should probe it, rather than assume it holds. A wrong "ascii" answer here would turn an uncertain miss into a confident false.

The mask `(1u << count) - 1` is still right with `count` up to 16. The early return on a hit inside the tail now has to be explicit, because the function continues to the `ascii` result afterward.

For the test, the random-text check already compares unlowered answers against lowered ones over mixed ASCII and non-ASCII pieces. I will add a piece longer than sixteen bytes with a Kelvin sign in the middle, so that matches and non-ASCII bytes fall past the first sixteen-byte step. Since the test picks ASCII-only pieces as a prefix of the list, that count becomes a named value that excludes the four non-ASCII pieces. The ASCII rounds must still be settled without lower-casing.